When an exported range crosses recordings made at different frame rates (for example 10 fps, then 25 fps, then 10 fps), the video no longer keeps real time. Each picture's time is counted in periods of the first recording's rate, so the faster part cannot be placed at its true moments and the rest of the file drifts away from the wall clock. Exports must keep the recorded clock across a change of rate, and the file must end where the last picture's period ends.

Today the encoder's time base is one tick per period of the first recording's rate, taken from m_rate, and that rate is also declared on the stream as its average and nominal rate. encode_frame rebases each timestamp to the first picture, so gaps stay gaps. But with the time base tied to the first rate, a section recorded faster than the first one cannot be placed at its true moments. The declared rate probably also leads the muxer to give every picture one nominal period. In both cases the clock no longer matches the recording.

Most containers store a time for each picture. For those I want a millisecond time base, the resolution the recordings' stamps have, and no declared rate on the stream. AVI and outputs flagged AVFMT_NOTIMESTAMPS have a single fixed rate, and no choice of time base saves them. For these, each picture takes the period its time falls in. A second picture in a period already taken is dropped, and encode_frame still returns true for it. An empty period is left for the container to repeat. In the header I add m_variableRate, exposed through variable_rate(), and a drop count, m_framesDropped, exposed through frames_dropped(). I also rewrite the comment on encode_frame to describe both modes.

There are edge cases. A repeated or backward time in millisecond mode moves forward by one tick, so it never pushes later pictures. An unreadable stamp follows the previous picture by one period. A stamp absurdly far from the first, beyond kMaxSpanMs, is treated the same way rather than opening a hole of years. Each packet should also carry its own span, so I keep m_durations keyed by pts, filled in once the next picture arrives, together with m_lastInterval for the last picture. Tests should encode 10/25/10 fps recordings and check that the output's duration matches the wall clock, and that a fixed-rate output counts its drops.